The field round-trip test no longer builds. Inside the body of FieldRoundTrip's ReconstructionEqualsTheDecodersOutput there is a stray line that reads like the tail of an argument list (slicePictures and the run log), with no call before it, and the checks after it sit at a deep, misleading indentation. As a result the whole test target fails to compile, and the interlaced and frame/field coding checks never run. I want the test to compile again and keep exactly the same checks, properly formatted, so the field round trip is covered again.

Right now the test body opens normally. It asserts that the run succeeded, takes the number of host frames and asserts that it is positive. Then comes a line holding only `run.slicePictures, run.log.c_str());`. That is the tail of a call, probably a diagnostic print, whose opening has gone. Standing alone, it is not a valid statement, so the translation unit cannot compile. Everything after it is indented as if it were still inside that missing call's argument list, which makes the fragment easy to miss when reading.

The simplest correct fix is to delete the orphaned fragment and indent the rest of the block to the function's normal four-space level. I could instead rebuild a print of the slice picture count and the log in front of the fragment. But nothing shows what that call looked like, and the test already reports failures through gtest streams such as `<< run.result.message` and the detailed message on the FirstDifference check. Guessing at a lost diagnostic adds noise with no value. If the log turns out to be useful on failure, the better place for it is a streamed message on an EXPECT, not a loose print.

The checks themselves should stay exactly as they are. The field frames plus the frame pictures must equal the frame count. The slice pictures must equal twice the field frames plus the frame pictures, because each field frame is two pictures. The stream is decoded to dec.yuv and must succeed. rec.yuv must be exactly `frames * pictureBytes` in size, with pictureBytes set to kWidth times kHeight times 3/2. The first byte that differs between rec and dec must be -1, and the failure message names the picture index. Rows whose name starts with "Fields" must be coded entirely as field frames. Rows with a nonzero combed_dx must produce at least one field frame and at least one frame picture. Only the indentation of these statements changes.

I need to confirm that nothing else in this file or its helpers still refers to whatever the missing call did, for example a format helper or an include added only for it. If the print used something like printf, any include brought in solely for it may now be unused. That is harmless, but it is worth a look. The code further down, such as the kIppp configuration vector, should not need to change.

There is no new behaviour to test here. The check is that the target compiles and FieldRoundTrip runs across all its parameter rows. Its existing assertions already pin down the point that matters: the encoder's reconstruction is byte-identical to the decoder's output for both field and frame pictures, and the picture accounting is consistent.